Scrolling a scroll view, and so the tree control built on it, repaints the whole view on every vertical scroll step. With large or costly content this makes scrolling slow and flickery. Vertical scrolls should move the pixels already drawn and repaint only the strip that is uncovered. The result must match a full repaint, also after the content changes.

Today, duScrollView::OnVScroll takes the new position into yOffset_ and then calls duRepaintScrolledOwner, which repaints the whole owner for any change. I want the view to hold a duPixelScroll, the helper the list box also gets. OnVScroll will record yOffset_ before duTakeScrollPosition, pass the difference to pixels_.Scrolled along with the vertical bar, and let the helper shift the existing pixels or fall back to a full repaint. The view only gives subclasses access through Pixels(). The tree opts in from its constructor with its view area and its own style as the background, calls NotePaint in DrawObject, and calls Changed from setters that alter what it draws.

The risk is copying stale pixels. UpdateScrollBar is usually called after the document changes, and the offsets can move inside it, so it must call pixels_.Changed() before duUpdateScrollBarPair; otherwise the next scroll shifts content that is out of date. OnHScroll stays as it is. Tests should check that a scroll by a delta paints the same result as a full repaint, that a content change followed by a scroll repaints everything, and that a scroll with no position change does nothing.